Three test seams now each carry their own copy of the same save-and-restore logic. These are the w1 transport factory, the adapter diagnostic sink and the app toolkit's seams. Each set of classes is written by hand and works slightly differently. Tests should keep writing ScopedTransportFactory and ScopedDiagnosticSink exactly as before, but all of them should behave the same way, and new seams should be cheap to add.

In the w1 port-type file, currentFactory() is an anonymous function-local static that starts out as openKernel, and openPort calls through it. ScopedTransportFactory is a hand-written class whose constructor exchanges a new factory into that slot and whose destructor puts the previous one back. The adapter's ScopedDiagnosticSink works the same way over currentSink(). The toolkit header already has a generic ScopedSeam<T, slot> template that does exactly this, but it lives inside kv517::app. I move that template into a shared common/scoped_seam.h rather than copying it again or leaving three variants. The template takes the slot as a function pointer, so the slot has to be reachable from the header. I expose it as transportFactorySeam() and diagnosticSinkSeam(). Both come out of the anonymous namespace and are declared in their headers.

Each old class name becomes a using alias of ScopedSeam, so test code compiles unchanged. One small difference: ScopedSeam's constructor also accepts no argument and installs T{}. For the transport factory that means an empty std::function, which openPort would throw on if called, so tests should still pass a factory. openPort now reads the slot through transportFactorySeam(), and the default stays openKernel. Tests should check that a scoped factory is used while it is alive and that the factory which was there before comes back after it ends, including when scopes are nested.